When the game is started from a folder that has no data/ folder, such as the build tree's binary, it shows a blank white field and gives no reason. It should say once, on stderr, where it looked and how to start it properly. Play should still go on normally.

Right now startUp sizes the scene and then goes straight to loadTextures, initGlState and opening the menu. Nothing in that path checks that the data/ folder exists relative to the working directory. When it is missing, pictures, sounds and patterns all fail to load quietly, and the player sees a white field. The cause is nearly always the working directory. So the useful message is one that names the current path and points to the right way to start: from the folder that holds data/, or through the installed fendwall command. I run the check once, just before loadTextures. That way we get a single line rather than one complaint per failed asset, and the game keeps running instead of aborting.

I use std::filesystem::is_directory and current_path with an error_code, so a filesystem error cannot throw during start-up. A test should start up from a scratch directory and capture stderr. The line should begin with "fendwall: no data/ folder in" plus that directory's path. "no data/" should appear only once, and the line should end with the hint about the installed command. Play should still reach Playing.